Boolean attributes that a caller sets to a non-zero byte other than 1 (for example CKA_PRIVATE = 0x02) are read inconsistently. Some code treats such a value as false, so an object meant to be private can show up without login. Array-valued attributes are also kept as the caller's raw record bytes. Every reader should see the same truth for a boolean, and array attributes should be held as self-contained copies.

Right now SetValue copies whatever bytes it gets. BoolValue returns the first byte, and UpdateFlags compares it with == 1, so a byte of 0x02 leaves m_bPrivate false. Other readers, such as the store's choice of area and the access checks, may treat any non-zero byte as true. I want the normalisation to happen in one place, the attribute itself. Patching each reader separately would leave one of them behind sooner or later. So I'll add IsBoolType, which lists the CK_BBOOL types. SetValue will reject a value longer than one byte for those types, and the copy will turn the first byte into 0 or 1. An empty value stays allowed and reads as false. UpdateFlags should switch to != CK_FALSE as well.

Array attributes need two input paths. A caller's template entry holds records that point into the caller's memory, so SetAttribute has to deep-copy them through attrarray::Encode. Bytes loaded from a token block are already in stored form, so SetValue should only check them with attrarray::Decode. That means splitting the raw copy into a private Store that both paths use. Token loading gets a SetStored helper. SetAttrs must go through SetAttribute instead of SetAttr. GetAttributeValue needs attrarray::CopyOut to hand arrays back. Tests should create an object with CKA_PRIVATE = 0x02 and change one to it, then check that neither is visible without login.